Two recovery gaps need closing. When the folder fsync after renaming the kept old content fails, the new name is left behind, and the caller treats the attempt as failed. Under a chroot, where no mount shows the disk, interrupted saves are never recovered. Both need fixing so old content stays dependable and the journal is found again.

In KeepOldContent, once MoveIntoPlace has given the kept copy its name, I fsync the folder so that the name lasts before the journal is removed. If that fsync fails, the code returns an empty result, but the file keeps its new name. The caller sees a failure while a half-durable file stays in the folder. I will unlinkat keptName on that path so that failure leaves nothing behind. I save errno around the unlink, because the caller probably reads it and unlinkat could overwrite it.

In SettleRecords, journalPath always comes from FindOnMounts using record->fileSystem. Inside a chroot, no mount shows the disk, so the identity probably has an empty type, and the lookup can never match. Those records are then kept forever as "not mounted now". An empty type already means what VORN 1 journals mean: only the path is known. So in that case I use record->path directly. The header comment needs widening to say this. Tests should cover a record with an empty type that resolves through its stored path, and a simulated fsync failure that leaves no kept file.